When the device worker stops by itself, it may still be showing its failure box or sending its stop packet. If the user then disconnects, closes the main window, or starts a new run, that late stop packet can land after the new activity or clash with it. Any board talk from the UI must wait until that worker has truly finished.

Today OnDisconnect checks that the device is stopped and then closes the USB device straight away, and closeEvent accepts the close once that same check passes. Neither one looks at a worker whose run flag is already clear but whose thread has not returned. Such a thread may still be in its failure message box or sending its stop packet. So the disconnect can close the pipe under it, and a console Start can send a new start before the old stop and share its packet buffer.

ReapFinishedWorker only joins a thread that has already finished, so it does not cover this window. StopWorker is for a worker that is still running. I want a wait that joins any started worker once g_ProtocolRunning reads 0. It should use the UI event pump, so the worker's message box can still be answered while the UI thread waits. I call it before CloseUsbDevice, before accepting the close, and in the console's set-and-run before the engine reset.

A test should check two orders: the stop packet always goes out before the next start, and a disconnect never closes the pipe while the ending worker still holds it.